The fuzz target for the take merger no longer builds against the reworked tape event contract. The sink interface has moved away from one virtual method per event, and a failed attempt no longer carries its own log message. The fuzzer needs to drive takes and check the merged result through the new interface, so that it keeps exercising the merger's header-combining invariant.

The fuzzer builds random takes from the input bytes and feeds each one to the TapeSink that merger.take hands back. It calls recordingStarted, blockRead or attemptFailed for each item, then recordingEnded. A Check sink then traps on any merged block it did not feed in whole, unless headerCombinedFrom is set and headerBytesHold() is true. The contract now delivers events as values (RecordingStart, FailedAttempt, BlockRead, RecordingEnd) through a single handle entry point. Sinks that want per-type callbacks derive from TapeHandler and override on(...) for each type. FailedAttempt now owns its Block and has no message field, since the wording comes from failureWords at output time.

So each call becomes take.handle(...) with the matching event. The "expected stop bit (1)" string goes away, leaving the block, the reached progress, StopBitMissing and the two positions. Check becomes a TapeHandler with on(const BlockRead&), and it reads the block from read.block. The identity tuple and the held set stay as they are. I still need to look at how check is attached to the merger's output further down, since the handler type changed. The property the fuzzer pins is unchanged: every block that comes out of the merger either was read whole in some take, or was combined from headers whose bytes hold.